The sources and tests are not formatted consistently. Some lines run past the width the project wants, for example the byte-stream source construction in the JPEG walk test. Long argument lists, braced initializers and enum lists are wrapped differently from file to file, and short `if` bodies sit on their own line in some places but not in others. The goal is one formatting pass over the audio sources, the subsessions, the JPEG source and the test file, under a somewhat narrower line width, with no change in behaviour. This keeps future diffs about content rather than layout.

The test file builds ADTS headers, WAV duration cases, AAC configuration strings, stream-name checks and synthetic JPEG frames. Its lines are wrapped for a wider limit than I now want. The declaration that creates a `QV_ByteStreamFileSource` in `JpegWalk.AcceptsBoundedPicturesOnly` is on one line that is longer than the others. Calls to `QV_WAVAudioFileSource::createNew` and `QV_ADTSAudioFileSource::createNew` place their arguments inconsistently. The `adts` helper packs all seven header bytes into two lines. The same loose wrapping shows up in the headers and the subsession sources: the `createNew` declarations, `sourceCaps`, `createOwnRTPSink`, and the JPEG marker enum that crams several enumerators onto each line.

The cause is probably that formatting was applied piecemeal, or with an older configuration, so the tree never settled on one width or one style for initializers. I do not want to hand-fix only the worst lines. The better approach is to settle the formatter configuration, meaning the narrower column limit and keeping a short `if` with its statement on one line, and then reformat every affected file in one pass. A hand fix would drift again on the next edit. A full pass means later runs of the formatter leave these files alone.

With the narrower width, most changes are mechanical rewraps. Parameter lists in the WAV and ADTS headers move a parameter or two onto the next line. The ADTS subsession's `createNew` puts its return type on its own line. The enum in the JPEG source lists one enumerator per line, while the comment on `DQT_TABLE_LEN` stays attached. The EOI check in `parseFrame` moves its `printf` onto the same line as the `if`. In the tests, the `adts` initializer goes to one byte per line, the AAC configuration cases go to one entry per line, and the `sof` initializer in `jpeg` becomes a column-aligned block. The duration-case and stream-name tables stay as aligned grids with adjusted padding.

I need to check that nothing changes meaning. The Python command string in the WAV test is still built by concatenating the same pieces around `path`. Only the break point moves, to after the `=`, and the literal itself is not split. Every initializer list keeps its elements in the same order, so the ADTS bytes, the SOF segment and the duration expectations stay identical. Every `EXPECT_EQ` around `createNew` still compares against `nullptr` with the same arguments, for frequency 0, channels 0, and the ADTS case with frequency 0. Joining the EOI `printf` onto the `if` line keeps it as the only statement under that condition, so the control flow in `parseFrame` does not change.

Besides the test file, I am reformatting the JPEG video stream source, both audio file source headers, and both the WAV and ADTS subsession sources. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones. The formatter configuration is probably where the width change belongs, so the next run reproduces this result.

No new test is needed, because behaviour does not change. The existing suite is the check: the ADTS header fields, the WAV writer and reader round trip, the duration and rejection cases, the AAC configuration text, the stream-name acceptance table and the JPEG walk cases should all pass as before. As a further guard, running the formatter in check mode after the pass should report no differences, which confirms the layout is stable.